A duct run of absurd length or a riser in a drawing with an absurd drawing scale makes the display code emit an enormous number of arrows, marks or rings, or hang. Drawing must stay bounded so such entities cannot stall or exhaust the viewer.

The riser ring loop starts at r / 3 and subtracts 1.0 until the radius reaches zero. With a huge drawing scale, r is huge, so this draws millions of circles. Once the radius is large enough that subtracting 1.0 no longer changes it, the loop never ends. The flow arrow loop in drawFlowArrows steps by kArrowSpacing * mSymbol until it reaches mLength, so a 1e12-long run pushes a vast number of bases. The lock marks already clamp to kMaxLockMarks, but they first cast mLength / mSymbol to int. That cast overflows for huge ratios, which is undefined behaviour and can land the count anywhere, including 1.

I keep the existing spacing and add hard caps instead of rescaling the steps. I bound the ring loop with a counter capped at kMaxRiserRings, because a counter still stops when the radius stalls. I stop pushing bases once kMaxArrows is reached. For the lock marks, I compare the double against kMaxLockMarks and 1.0 before casting, so the cast only sees in-range values. A short run should still get a single lock mark and the centred fallback arrow.

The test should lock the width on a 1e12 run and check that the world primitive count stays under a few hundred. It should also set the drawing scale to 1e7 on a riser and check that the counted polylines stay near the ring cap.